Opening a registry key without permission to create it does its lookup twice. OpenKeyWithAccess first resolves and locates the key, then asks KeyExists, which builds a backslash-prefixed path and resolves and locates it all over again. That is wasted work on every open. It also leaves room for the existence check to judge a different location from the one the open will use. Opening should check existence against the location it already found.

Right now KeyExists resolves its argument with ResolvePath, calls Locate, and then inspects the resulting TLocation. When there is no store, it splits the path on backslashes and checks the vendor folder. When the group is empty, it checks whether the store is a registry or has any keys. Otherwise it looks for the last group segment among ChildGroups of its parent. OpenKeyWithAccess already holds both the resolved path and a located TLocation. Still, when canCreate is false it prepends a backslash to the path and calls KeyExists, which repeats the resolution and allocates a second TLocation. I expect both lookups usually agree, but nothing ties the existence check to the location the open goes on to use.

I'll move the inspection into a private const helper, Exists, which takes a TLocation and the absolute path. The path is still needed for the no-store branch that reads the vendor name. KeyExists then becomes a resolve, locate and null check followed by a call to the helper, so its behaviour stays as before. OpenKeyWithAccess calls the helper directly with its own location and path. I considered changing KeyExists's signature to accept a location instead, but it is the public, path-taking query and should stay that way. The header needs the new declaration next to Locate. Tests should cover opening without create for a missing key, an existing group, a store root, and a vendor-level path with no store. Each should agree with KeyExists on the same key.